On the world map, the "known" state (recall 70–90%) is almost always empty. A card counts as learning whenever its review is due today or overdue. The schedule makes a card due on the day its recall drops to about 0.9, so the cards in the 70–90% band are almost always the due ones. As a result they all show as learning, and the map cannot tell a flag the user is forgetting apart from one they got wrong. Learning should mean recall below 70%, or missed at the last review and not yet answered right. The legend text should say that.

Right now `stateOfCard` in the map-states code takes `today`. It returns Learning when the due day is invalid, when the due day is on or before `today`, or when retrievability is not at least `learningBelow`. Because the scheduler sets the due day at the point recall falls to 0.9, any card whose recall is in the Known band is already due. So Known stays empty and Learning is overloaded. The `stateName` label for Learning, "復習日か 70% 未満", describes that rule directly.

What I actually want Learning to capture is "missed and not answered right since". A failed review probably schedules the next review on the same day or earlier, so the sign of it is `due <= lastReview`. That means each `CardRecall` needs to carry the last review day, and `recallOn` fills it from `state.lastReview`. Once the rule is built that way, `today` is no longer needed for the state. I remove it from `stateOf` and `countStates` and their callers in `refresh` and `selectCountry`, instead of keeping an unused argument. `dueCounts` still takes `today`, because it places reviews on days. I keep Learning for an invalid due day, an invalid last review, or a NaN recall, so a broken figure never shows a flag as known. I also update the Learning label to "記憶率 70% 未満・間違えたまま".

The tests need to change with it. A card due today after a right answer, with recall 0.89, should be Known. A card missed today, with recall 1.0 and due equal to last review, should be Learning even though its recall is high. A card missed a week ago and not reviewed since should be Learning. Missing days and NaN should still give Learning. The region-count test also needs last-review days filled in so that its expectations still hold.